The warning mark beside each format row's status line is meant to sit at the row's right end, a fixed inset from its right and bottom edges. It is placed from the row's already rounded pixel edges converted back into grid units, so at some window sizes it can land a pixel off from where the grid would put it. Each mark should stay at the same inset at every size.

Right now the Layout constructor fills formats with three grid.bounds rectangles. It then places each formatMarks entry by taking that rectangle's integer getRight() and getBottom(), dividing by unit, subtracting markInset and markSize, and passing the result back through grid.bounds. The row edges have probably already been rounded to pixels, so the mark's position is rounded twice. How far it drifts then depends on the current unit rather than on the layout's numbers. I could do the sums in pixels off the row rectangle instead. That would still mean converting markInset and markSize out of grid units and rounding them separately, which is the same kind of mismatch. It is cleaner to keep every row's origin, width and height in grid units and derive both the row and its mark from those figures, so grid.bounds does all of the rounding.

I'll keep the three origins in a small array and a shared rowWidth and rowHeight. Both rectangles get built inside the loop that already walks formats.size(). The rows keep their present origins and the 45-by-10 size, so they should come out as before. The origins array has to stay the same length as formats, or the loop reads past it. A test should check, at several unit values, that each format rectangle is unchanged. It should also check that each mark matches grid.bounds called directly with the row's right and bottom minus markInset and markSize.